The window classes still carry generic names (Form1, Form3a, Form4, and a settings class named Impostazioni) that say nothing about what each window does. Readers of the code and tests cannot tell which dialog is which. Rename them to descriptive Italian names that match their role, and keep behaviour unchanged.

Today the main table window is Form1, the end-of-hand summary dialog is Form3a, and the end-of-game dialog is Form4. Each name is only a number, so code like qobject_cast<Form3a*> in the test responder, or MostraRiepilogo building a Form3a, needs a comment or a look at the class to understand. I give them names that describe their role: FinestraTavolo, RiepilogoManche and FinePartita. The settings header also gets a new name, FileImpostazioni. This is a pure rename. Constructors, signatures, accessors like Label1 and Command3D1, and the behaviour of Posiziona all stay the same. I skip typedef aliases for the old names, because they would keep the confusing names alive.

The headers and source files move to match. Every include and use site has to follow: the window implementation, the test harness with Risponditore and Tavola::Apri, and this window test file. Other users of these classes probably need a look too. The build file also has to list the new file names.

No new test is needed. The existing FinestreTest cases that build the summary and end-of-game dialogs should compile against the new names and pass unchanged. That confirms that the label text and the exit callback behave as before.